Two test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it from a timer. The copies can drift apart. All dialog-driving tests should share one implementation that behaves exactly as today.

This test file defines its own whenModal. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When no modal is up, it tries again until a counter reaches 500, so it waits about five seconds. Then it stops and deletes the timer and calls `act` only if a modal was actually found. The pattern-export tests carry the same body word for word. I am moving that body unchanged into the shared test support code, in the tarvel::test namespace, and documenting the five-second give-up in its header comment.

Here I only delete the local copy. The calls to whenModal in this file, including the nested ones around answerSaveDialog, must then resolve to the shared one. That needs support.h included and either a using-declaration or test:: qualification, as in the export tests. That still needs a look. I should also check whether this file's QTimer or memory includes are still needed. Because the behaviour is unchanged, the existing save-dialog tests should pass without any edits.